The service only writes its life to its own log file, so an administrator looking in the Windows Event Viewer never sees that it started or stopped. The start and stop should each appear as an event in the Windows event log, so that an administrator can follow them with the usual tools. Other service events are reported there as well.

In this file ServiceMain moves the service to SERVICE_RUNNING through g_Platform.SetServiceStatus and then sets g_hServiceRunningEvent. ReportStatus is the common path for the other state changes and writes only to CMWriteLog when SetServiceStatus fails. Neither place reports anything to the event log. I am including service_events.h and using its ReportServiceEvent template with SENQUILL_STARTED and SENQUILL_STOPPED. The start event goes inside the success branch, after the running event is set, so a failed transition to running never logs a false start. Because of this the bare if/else needs braces.

For the stop, I put the report in ReportStatus rather than at every caller. It fires when dwState is SERVICE_STOPPED, and it fires before SetServiceStatus. Once the control manager learns the service has stopped, the process can end at any moment, so reporting afterwards could lose the event. The catch is that the event is written even if SetServiceStatus then fails. That is acceptable, because the stop is really happening. I add a comment explaining the ordering.

Tests should check three things. A successful start records exactly one SENQUILL_STARTED. A failed start records none. A stop records SENQUILL_STOPPED through ReportStatus. These tests probably need the event log recorder from the runtime tests. Whether any other path reaches SERVICE_STOPPED without going through ReportStatus still needs a look.